Today the command-line SMD tool can only print a JSON summary of a model (`info`) or re-save the opened document (`write`). Any build step that needs what the editor's animation commands produce still needs a person at the editor. Those commands are Save animation as, Save delta as, Add delta, Add middle frames and Recalc selected join. The tool should run these same commands headlessly on a freshly opened model and write exactly the file the editor would. It should use clear exit statuses and leave OUT untouched on failure. It should also show its full usage on request.

Right now `main` takes the first argument as the command and accepts only `info` and `write`. For `write` it also requires at least three arguments. Anything else goes to `Usage()`, which prints the `constexpr const char*` `kUsage` to stderr and returns 2. There is no way to ask for help on stdout with a zero exit. There is also no path that runs any of the editor's timeline or exchange commands. The per-command logic belongs in a separate unit, the BatchCommands unit with `IsBatchCommand`, `RunBatchCommand` and `kBatchUsage`. That way the parsing and the mapping of errors to exit statuses can be tested without growing `main`. In this file the job is dispatch, wiring and documentation.

I keep `info` and `write` positional and unchanged. The new commands use named options such as `--out`, `--add` and `--joint`, and they take MODEL last. They need several values each, and positional order would be fragile. Dispatch happens right after reading the command name. If `IsBatchCommand(command)` is true, I install `DropQtMessages` just as the existing path does, and I build a `TGLActor` plus an `ImageMaterialLibrary`. I attach the library only when `--textures` was given, so the textures behaviour matches `info`/`write`. Then I hand over the remaining arguments and the usage text.

`kUsage` has to include `kBatchUsage`, which is defined in another translation unit. A compile-time concatenation of literals no longer works, so `kUsage` becomes a `std::string` built at static initialisation. That raises an initialisation-order question. Since `kBatchUsage` is a `const char* const` initialised from a literal, it is probably constant-initialised, and I expect reading it from another unit's dynamic initialiser to be fine. Still, that needs a check. `Usage()` then prints through `c_str()`. The prose must spell out the semantics: each command and its editor counterpart, the inbetween bounds (N from 1 to 200, V from -50 to 50), the meaning of `--fix-slide` and `--with-model`, and the exit statuses. Status 0 means OUT was written. Status 1 means the file was refused or the frames do not fit, with the message alone on stderr. Status 2 covers bad usage, I/O trouble, an unknown joint, or a model without frames.

I add `--help` anywhere in the arguments: it prints the usage to stdout and returns 0. The check runs after the `--textures` filtering and the empty check. So a bare `rigmora-smd` still exits 2, and `--help` wins even alongside a valid command. `std::find` against a string literal works because the elements are `std::string`; this needs `<algorithm>`.

Tests should run each batch command on the golden fixture folders and compare OUT byte-for-byte with `expected.smd`. Each run should exit 0 with empty stderr. Failure cases should cover the right status, exact stderr for status 1, usage text for status 2, and an OUT that stays unwritten. The existing bad-usage test should keep passing.